Searches can filter entries only by frequency, segment count, syllable count and stress pattern. Users who want to limit results by an entry's number of phonological neighbours or by its uniqueness point, as the lexical statistics count them, cannot do so today. Searches should be able to filter on both.

At present PassesFilters hands the entry's frequency and transcription field to query.filters.Passes and nothing else. That is all the existing filters need. Neighbour counts and uniqueness points are different: they depend on the whole lexicon, so no single entry can answer them. The engine has to compute these measures for the whole lexicon once, keep them with the loaded lexicon, and pass them to the search through the query. Here I only read them, indexed by the entry number n, which matches the element-0 padding the engine puts in. I check the two ranges before the ordinary filters and only when usesMeasures() is true and query.measures is set.

I am not putting these checks inside Passes. Its signature is per-entry, and changing it would affect every caller. An edge case is a query that uses the measures but carries no measures pointer. The guard then skips the two checks instead of dereferencing null, but that quietly lets entries through, so the engine has to make sure the pointer is always set for such a query. Tests should check that entries outside a neighbours range or a uniqueness-point range are excluded, that the boundary values are included, and that a search without these filters gives the same results as before.